The test suite has accumulated many narrow data rows that each check one more odd input, so it takes longer to run and read than it needs to. I want it trimmed back to the cases that carry the core behaviour: tool output and failures, how a mounted disk image is handled, and start-up with planted files. The main paths and error messages must stay covered.

In this file, the data table for `executer` has a "tué" row. It runs `kill -9 $$` and expects "outil a échoué (code 9).". The mounting table has two rows that feed `hdiutil` a malformed plist and expect `montageImpossible`. One plist has a stray `<dict/>` after the top-level dictionary. The other starts the array with a string entry. These rows are the narrow kind I want gone. The other rows already cover what matters. "bavard" checks that a large stderr does not block, and "absent" checks a missing tool. "copie en échec" and "attach en échec" pin the "a échoué (code 1)." messages, and "aucun point de montage" still reaches `montageImpossible` through the parsed plist. So I delete these three rows and leave the remaining rows and both test functions as they are.

The same pruning applies in the other test files. I fold the hostile start-up cases into a single run with a FIFO for the preferences and a `/dev/zero` link for the key. I drop the abbreviation test, a few store and accessor rows, and the unknown-token checks in `modifications`. I merge `ordreConserve` into the classification test by putting an off-NAS file first. After pruning, each test that remains should still pass unchanged. No new assertions are needed.